The reason-entry window and the standard detail popup show garbled text for Korean fields in check results: exam messages, reason text, drug and ingredient names, prescriber and dispenser names. Text the user types into the reason cell is also not stored back in the form the rest of the system expects. These fields come from and go back to the check-result records in the Korean legacy code page (CP949). Every conversion between those records and the UI's UTF-16 strings should honour that encoding, in both directions, so Hangul displays correctly and saved reasons and exclusions round-trip unchanged.

Today ReasonSession, the shared key helper TakeKey, CStdPopupBottomGrid and TopGridModel all move check-result fields between the records' narrow std::string members and the UI's std::u16string through the generic Wide and Narrow helpers. The fields involved are EXM_KND_CD, EXM_RST_TXT, RS_TXT, RS_CD, SEFT_INFM, MDS_NM, CMPT_NM, MDS_CD, CMPT_CD, the prescriber and dispenser names and phone numbers, and m_strLocalInfo3. The helpers name no encoding. These records hold CP949 bytes, so any Korean text, such as messages, drug names and typed reasons, probably comes out garbled in the cells. A typed reason written back with Narrow probably does not become the CP949 the record needs.

My fix is to make the encoding explicit at each boundary. Reads from a record go through plat::Cp949ToUtf16, and writes back go through plat::Utf16ToCp949, both from platform/Text.h. I could instead change what Wide and Narrow do. But they are probably used elsewhere for data that is not CP949, and silently changing them could break those callers. Naming the code page at the call site also makes it obvious which strings are legacy-encoded.

The comparisons have to change in step, or they break in a different way. SameKey compares freshly converted record fields against m_prevKey, and TakeKey fills m_prevKey in another file. Both sides must use the same conversion, or like rows stop matching as soon as a key holds a non-ASCII byte. Several other spots depend on the conversion: the checks that use BeginsWithT on RS_CD, the offered-code test in ApplyWorkerLists that compares against ReasonCodeItem::code, and NormaliseAndReplace, which compares check.RS_CD against the text-entry item. NormaliseAndReplace converts kTextEntryItem to CP949, so the comparison happens in the record's own encoding.

Round trips are the main edge case. m_entries keeps MDS_CD as UTF-16, and StoreExclusionsAndForgetPrevious later converts it back before calling core::InsertExpMds. That conversion has to reproduce the original bytes exactly, or the exclusion is stored under a different drug code. Codes are probably mostly ASCII, so they should come through either way. FinishEdit writes user-typed text into RS_TXT, and a user can type characters CP949 cannot represent. How Utf16ToCp949 handles those still needs a look. CutReasonText trims the text before it is converted, and whether any length limit there counts UTF-16 units or CP949 bytes also deserves a check.

Beyond this file, the same swap is needed in TakeKey, in the popup bottom grid (ShowResult, OnReloadReasons, FinishEdit, PickReasonCode) and in TopGridModel (IsTypedRow, ApplyWorkerLists, ReloadReasonTextCells, CodeCell, CellText). Every file that gains these calls needs the platform/Text.h include. Other users of Wide and Narrow on C점검결과 fields probably exist and should be searched for, so one screen does not stay inconsistent with another.

Tests should pin the following:
- A record whose EXM_RST_TXT, RS_TXT and MDS_NM hold CP949 Hangul shows the correct UTF-16 in Cell and CellText.
- Hangul typed through FinishEdit lands in RS_TXT as the matching CP949 bytes.
- SameKey matches a row against a key taken from an identical row whose codes contain non-ASCII bytes.
- NormaliseAndReplace recognises the text-entry code.
- InsertExpMds receives exactly the MDS_CD bytes the record held.